Messages quote text from the user (file names, configuration words, tokens from input files) through three separate routines that disagree. A configuration word cut at its 64-byte limit can end partway through a UTF-8 character, and control characters appear differently depending on the message. Every message should show such text the same way.

Right now `printableName` escapes a whole name. Newline, tab and carriage return come out as \n, \t and \r, and other control bytes as \x followed by two hex digits. The reader's `shownToken` has its own copy. It wraps the token in double quotes, escapes quote and backslash, writes every control byte as \x with uppercase hex, cuts at `kShownTokenBytes` on a UTF-8 boundary and appends "...". The configuration's `shown` also has its own copy. It uses lowercase hex and a 64-byte cut, but never backs up to the start of a character. I want one function in Messages with optional parameters: a byte limit, a quoting flag, and a `more` flag. `printableName` becomes a call with the defaults, and the other two call it with their own limits.

Edge cases follow from this. The cut steps back while the byte at the cut is a continuation byte (top bits 10). That can reach zero, in which case only "..." is shown. When quoting, the "..." goes inside the quotes. Under the shared function, tokens and configuration words will show \n, \t and \r by name instead of as hex. The progress code has a file-scope string called `shownText`, which would probably clash with the new name once Messages.h is included, so I rename it to `drawnText`. Tests should cover:
- a multibyte character straddling the limit;
- quote and backslash escaping;
- control characters;
- `more` with short text;
- the unlimited default matching the old name output.